The Pegasus reply test uses 7.02515 MHz, which sits exactly on a half when shown to one decimal in kHz, so its expected "7025.2" may hinge on rounding or floating-point details. It should use a frequency whose display is unambiguous.

Today the test writes "7.02515\r\nCW\r\n" to PEGASUS.OUT, ticks the link until a report arrives, and expects FreqHz "7025150", FreqKHz "7025", DisplayFreq "7025.2" and Mode 1. 7025.15 kHz is a tie at one decimal. Whether it shows as 7025.2 or 7025.1 probably depends on how the display value is derived, for example from a parsed double or from the integer hertz, and on the rounding rule. A double near 7025.15 is not exact, so the expectation is fragile. I would rather not loosen the display check or change the rounding code just to satisfy an edge this test never meant to probe. The test is about the exact exchange file and reading the reply whatever its case.

So I move the reply to 7.02516 MHz. That gives 7025.16 kHz, which rounds clearly to 7025.2. FreqHz becomes "7025160". FreqKHz stays "7025", as long as that value is the whole kHz and is not rounded, which I should confirm. DisplayFreq stays "7025.2" and Mode stays 1 for CW. The rest of the test is untouched.